The channel type used to hand audio from the capture callback to the recorder lives inside the system-audio capture code, in the orvale namespace, and it has no bound. The language model's answer stream needs the same hand-over with back-pressure. The channel should be one shared utility that every component can use, with an optional limit on how many values it holds.

The recorder calls Sender, Receiver and make_channel without qualification today. It picks them up from the capture channel header, and the channel lives in namespace orvale. I'm moving the channel into the common library, alongside result.hpp and the wav writer, so it becomes common::Sender, common::Receiver, common::make_channel and common::RecvStatus. The capture state header will include common/channel.hpp instead of the capture-local header. Once that happens, every unqualified use stops compiling. In this file that means the signature of end_capture and the two make_channel calls in start_recording_with_config. I'll qualify them explicitly rather than add a using-declaration, to match the common::Result and common::Status style already used here.

The optional capacity defaults to nothing, so these calls stay unbounded. That matters because the I/O callback sends from a real-time thread, and with no capacity send still never waits. The recorder header, the record task, the system-recording launcher and the capture tests need the same qualification. A test should cover both kinds of channel. An unbounded channel's send returns immediately. A bounded one blocks while full, resumes after recv, and fails once the receiver is dropped.